A script evaluated through TScriptCalc can run indefinitely, for example a loop that never terminates. When that happens the embedding application hangs with no way to stop it. Script execution should be capped at a configurable number of steps, with a sensible default, so runaway scripts fail instead of blocking the host. Embedders also want a way to turn the interpreter's fast paths on or off.

Right now TScriptCalc's constructor only creates the Machine. Prepare and Run both call Reset and then either tokenize and compile the source or hand the program to machine_->RunProgram. Nothing limits how much work the machine does, so a non-terminating script never returns. I want the limit to live on the machine, since it executes the steps, and to be exposed through TScriptCalc as a setter and getter pair: SetStepBudget/StepBudget, plus SetFastPaths/FastPaths for the fast-path toggle. The constructor applies a default budget so every calc is bounded unless the embedder changes it. The budget is a total per invocation, so I restart the counter with StartSteps at the top of both Prepare and Run, right after Reset. Otherwise steps from an earlier run would eat into the next one, or a Prepare could fail because of leftover usage.

Machine needs SetBudget, budget, SetFast, fast and StartSteps, and the step loop has to check the count and fail cleanly once the budget is spent. Tests should cover: an infinite loop fails under a small budget; the same calc object then runs a short script normally; the default budget is applied at construction; and toggling fast paths leaves results unchanged.